The file panels have no way to mark files in bulk, and their rows can only be listed in one fixed order. The usual commander keys should work. Insert marks like Space. Plus and Minus ask for a "Select group" name pattern, such as "*.txt; *.md", "a?c" or "[a-f]*", with case ignored, and mark or unmark the matching rows. Asterisk inverts the marks. Users should also be able to choose a sort key, and choosing the same key again reverses the order. When the order changes, the cursor should stay on the same file, and the column title should show the key and its direction. Without this, marking many files means pressing Space on each row.

Today the panel's table view turns only Space into a mark toggle, and the controller has nothing for group marking or sorting. PanelState is gaining pattern marking, mark inversion and a sort order that takes effect at the next listing. The controller wires Plus, Minus and Asterisk to selectGroup and invertMarks, and Insert shares the Space path. What I need now is a controller-level test that exercises all of this through real key presses and dialogs, not through state calls.

Insert has to behave exactly like Space. Pressed on "..", it marks nothing but still moves the cursor down, so two Inserts from the top leave "sub" marked. The Plus prompt should be pinned word for word: the title "Select group", the hint text, and the default "*". Typing "*.txt" should then also mark "b.TXT", which shows the match ignores case. I also want to check that keypad Minus reaches the unselect path, so I send it with KeypadModifier. The unmark pattern "a*; s?b" tests the semicolon separator and the "?" wildcard. After Asterisk inverts the marks, the status line should read " 3 marked, 1001 bytes". That figure shows only files add to the byte count: the 1000-byte a.txt plus the 1-byte c.img, with the folder "sub" marked but adding nothing. Comparing the marks as a std::set keeps the test independent of marking order, so I need to include <set>.

For sorting, chooseSortKey(size) called twice should end up sorting by size descending. I start with the cursor on a row other than the top, then change the order. The cursor must follow the file's name rather than stay on its row index. So after the re-sort, b.TXT moves up to index 2 while the selected entry is still a.txt. That is the important edge: a naive relist would leave the cursor on whatever row now sits at the old index.

Finally, the column titles need to show the direction, so the size column's header should read "Size↓". The test reads that through the PanelColumnTitles child of the view. How a repeated key toggles the direction is settled inside the controller, and the state test covers the ordering itself.